Exports are not reliable. A full disk or a file-size limit can leave a truncated audio file behind and still report success. The file being replaced is deleted before anything new is written, so a failure loses it as well. Two single exports in the same second get the same name, and the second replaces the first. Drag-out files go into a shared temporary folder. Exports must be all-or-nothing and must never silently replace an earlier take. Replacing an existing file should happen only when asked, through the command-line `--overwrite` option. Drag-out files belong in a private per-user folder.

Today writeAudioFile deletes any existing file of that name first. It then opens a FileOutputStream with a 32 KB buffer and hands it to an AudioFormatWriter. The result it returns is just writeFromAudioSampleBuffer's. The header is finished, and the last buffered bytes flushed, only when the writer is destroyed at the end of the function, and nothing can report a failure there. So a full disk or an RLIMIT_FSIZE hit can produce a short, broken file that the caller believes is fine. The old file is already gone by then. On top of that, exportFile for a single take returns TAG_STAMP even if that file exists. Combined with the delete-first write, a second export within the same second wipes the first.

I want the write to be all-or-nothing. I'll encode the whole file into a MemoryBlock first, through a MemoryOutputStream, and reset the writer explicitly so the header is complete before I look at the bytes. An export is a few megabytes at most, so holding it in memory is fine. Then I write those bytes unbuffered into a hidden juce::TemporaryFile beside the target. I check the write result, the stream status and the resulting file size. Only after that do I rename it onto the final name. TemporaryFile cleans up on every exit path, and after a successful rename there is nothing left for it to delete. Patching the existing streaming path with a bigger buffer or a final flush check would not help, because the writer's destructor is still where the header gets written.

The rename needs two modes. With replaceExisting, std::rename replaces atomically on POSIX. Without it I use link(), which fails with EEXIST if the name is taken, so another export cannot slip in between a check and the rename. Drives without hard links fall back to an exists check followed by a rename. On Windows, replaceFileIn after an exists check is what's available. writeAudioFile also refuses early when the file exists and replacing wasn't asked for, before creating the temporary.

Naming changes too. A single take now tries TAG_STAMP, then _2, _3 and so on, bounded by kMaxSameSecond. The round-robin name moves into batchFile, which names the number-th take of a batch whether or not it exists, so a headless batch can number its takes under one time stamp. doExport and the old drag-out writer merge into writeRender, which takes the export choice and replaceExisting. It reports "nothing has been rendered yet" when renderBuffer is empty, refuses existing files unless told otherwise, and returns the peak and sample count of the converted audio, probably so the command line can spot silent takes. The conversion source rate becomes waveform.sampleRate where doExport used renderRate(); I should confirm those agree. Drag-out gets dragOutFolder. On POSIX it uses XDG_RUNTIME_DIR or XDG_CACHE_HOME, else ~/.cache, and a vokra-drag-out directory created as 0700. It is checked with lstat to be a real directory owned by the effective uid, and chmod'ed back to 0700 if its mode is not already that.

The callers of the removed writeDragOutFile, the header declarations and the Outcome fields still need a look and updating. The headless tool passes replaceExisting from --overwrite.

Tests should pin the naming first: the _2, _3 sequence within one second, and batchFile giving the same file as exportFile's first round-robin name. For the write itself, lowering RLIMIT_FSIZE with SIGXFSZ ignored should make the write fail and leave the old file's contents and no stray temporary. A refusal without replace should leave the same result. A normal replace should leave exactly one readable file.